The window's least widths are worked out from the same column and page formula in three separate places, and the set of address-row and page widgets is spelled out separately wherever the page moves into its tab and back. The copies can drift apart, so the window may judge itself too narrow differently in different places. One definition of each is wanted.

Today `leastClientWidth` builds its own sum when the page is beside the workbench. `leastColumnWidth` and `leastPageWidth` each repeat half of that sum. `fitPage` adds those two, and each has already been rounded by `pixelsToHold`, so its threshold can differ by a pixel from `leastClientWidth`. I will fold all of this into one `leastWidth(bool withPage)`. It adds the column in twips, plus the page if asked, and rounds once. `leastClientWidth` becomes `leastWidth(!pageDock_)`. `fitPanels` and `fitColumn` call it with false, and `fitPage` calls it with true. This way the page-into-tab threshold matches the client's least width exactly. I keep a bool parameter rather than two functions because the two cases only differ by the page term.

The page widgets get the same treatment in a `pageControls()` list. `pageIntoTab` lays them out from that list, with `Browser1` going into the column and the rest into the row. It also fixes button sizes from that list instead of from the pane's direct children, which probably also avoids touching any other child of the pane. `pageBackBeside` reparents from the same list. A test should check that `leastWidth(false)` matches the old column width. It should also check that `fitPage`'s threshold equals `leastClientWidth` plus the panel and separator. Finally, moving the page into its tab and back should restore all five widgets to `client_`.